Availability reports over a month for many hosts are slow. Much of the time goes into local date-time handling: every outage comparison and subtraction goes through the C library's time-zone code. The figures should stay exactly the same, only computed faster.

Today Outage holds two QDateTime values, with end invalid while the outage is open, and HostInput::firstCheck is a QDateTime that is invalid when the host was never checked. figuresFor calls max, min, secsTo and comparisons on these local times in its loop, and each call asks the time-zone code again. I am switching to milliseconds since the epoch. An open outage's endMs becomes -1, and firstCheckMs becomes -1 for a host never checked. figuresFor gets a qint64 overload, and the QDateTime version forwards to it. Downtime and MTTR are summed and the longest outage found in ms, each divided by 1000 at the end, so the rounding may differ slightly from summing whole seconds.

This test file builds Outage and HostInput directly, so it has to follow the new fields. The outages() helper turns each at() time into ms and uses -1 for a null end. The figures test maps an invalid firstCheck to -1. The existing rows should still pin down the old results, including a never-checked host, open outages and zero-length outages that start inside the period.